The label placer's per-frame working buffers are plain heap vectors, so their large arrays get ordinary page-backed memory. The point index, leader grid, key table, radix sort and placer state should all keep these buffers in memory suited to frame-rate reuse, such as huge pages, to cut the cost of touching them every frame.

In this header the grid index holds m_cellStarts, m_anchors and m_nextAtPoint as std::vector. It rebuilds them every frame, and they grow with the label count. The key table, the leader grid and the placer's m_labels and m_order keep per-frame arrays the same way. With the default allocator, large blocks land on ordinary pages. I want one vector type whose allocator can ask for huge pages. It lives in FrameAllocator.h, and I swap these three members to FrameVector. The vector interface stays the same, so the member code should compile unchanged, though I still need to check that nothing passes these members where a std::vector is expected.

sortByKey and isSortedByKeyAndLabel take the order vectors by reference, so their signatures and the radix sort test move to FrameVector too. m_result has the caller's type and can't switch. Its allocation gets advised directly, and only whole pages inside the block count. A test should confirm that sorting and indexing behave exactly as before with the new container.